The log-writing code spells out its line endings and indentation as repeated string literals: the CR LF at the end of every line, the CR LF plus tab that opens each line of a schedule pass's report, and the CR LF plus two tabs before each Show element in a block. It also reserves buffer space using bare numbers. These conventions are defined nowhere, so a test or a later edit can quietly drift from them. The log's bytes must stay exactly as they are today, with each convention named and stated once.

Right now formatRecordingBlock opens with a "\r\n\t<" literal, prefixes each show element with "\r\n\t\t", and closes with "\r\n\t</". formatSetWakeUpLine opens with its own "\r\n\t<SetWakeUp time=\"". composeEventElement ends with "</Event>\r\n" and then appends kLogClosingTag. Three layouts are woven into these string literals: a plain line end, a report line, and a block line. The reserve calls add 32 and 48 with no explanation. Alongside this, the header is moving to a version that comes from the build, and the tests are moving to shared helpers for expected log lines. That makes it more important for the line conventions in this file to be explicit.

I am putting the three prefixes into named string_view constants in the anonymous namespace, each with a comment saying which lines it starts, and naming the two reserve slack values. Every user then appends the constant and appends the remaining text separately. Splitting "\r\n\t<" into kReportLine followed by '<' gives the same bytes. I am not using a helper that builds a whole indented element, because the closing tag and the SetWakeUp line carry different fixed text after the indent. A plain constant covers every case without a new abstraction. The reserve constants only affect capacity, so if one turns out too small, output stays correct and the string just reallocates.

The edge case to watch is byte identity. The order must stay exactly line end, then closing root tag for events, and the block must still close with the tab-indented end tag even when there are no show elements. Tests for the formatted event, the recording block, and the SetWakeUp line should compare full strings including CR LF and tabs, and should include an empty showElements span.